Several test files each define the same helpers: a deleter and unique-pointer type for PdfwDoc, a memory document factory, functions that read back the bytes written to the output buffer, a sink for the write callback, and an in-memory input file behind the scanner hooks. These copies drift apart in names and details, and every new test file copies them again. The fonts test helpers should use the project's shared test utilities in place of their own copies. The fonts tests also need a simple way to load URW NimbusSans-Regular, found with winansi encoding.

The fonts test header defines its own DocDeleter with a DocPtr alias, and a written(doc, from) function. That function builds a string from doc->output.buffer plus from, running through output.used. The output, data source and page merge tests each have near-identical copies of these helpers, under names such as DocPtr and written_since. The output and data source tests also each keep a global Sink with a sink_write callback. The shared pdfw_test utility header is to hold one copy of each. I include pdfw_test_util.h and bring in pdfw_test::DocPtr and pdfw_test::written with using-declarations. Callers in the fonts tests then still write fonts_test::DocPtr and written, and none of them has to change.

I keep fonts_test::memory_doc local. It takes a compatibility level, defaulting to 14, while the shared one used by the other tests takes no arguments. The header comment no longer says the file gives access to written bytes, since that now comes from the shared header. The shared written must keep the same meaning, bytes from an offset through output.used, because fonts tests compare against it. Any difference would be a silent change.

I also add find_urw_sans. It registers the URW NimbusSans-Regular AFM under kUrwDir as a FontAFM resource, then calls pdfw_findfont with winansi and returns the index, or a negative value on failure. Tests that use it probably should skip when that font directory is missing. Existing fonts tests should keep passing unchanged, and that is the thing to check.